The expression tree's JSON can only be produced as a standalone string. Callers that build a larger document therefore have to paste that string into their own output. The tree should be writable straight into a JSON document that a caller is already building. This keeps one consistent writer and formatting across the CLI's JSON output.

Right now TreeJson owns its own JsonWriter. expressionJson creates a TreeJson, walks the node and takes the writer's string. editJson is moving to a shared JsonWriter, and there the tree is just one member among "expression", "cursor", "selection" and "messages". A tree that renders into a private writer can only be spliced in as a raw string. That bypasses the outer writer's handling of commas and nesting. So I'll have TreeJson hold a reference to a writer the caller passes in. I'll also expose a function that writes the tree into a given writer at the current position, for example right after json.key("tree").

expressionJson stays as a thin wrapper. It creates its own writer, calls the new entry point and returns take(), so existing callers get the same text. The field helpers already go through `json`, so they need no change. The new function has to be declared in the header so the edit code can call it. A test should check that expressionJson's output is unchanged. It should also check that editJson's "tree" member is a valid nested object with correct separators on either side.